When the daemon connection drops while a status query is in flight, the query still returns a record or presence flags. Those answers were never sent by the daemon. A caller needs a way to tell such answers apart from real ones, so it never prints a status line built on a reply that was cut short.

Today the query sends three requests: the info request and two presence requests. Record, MissingDependencies and Faulty each read one reply. When a reply fails, PresenceBit answers true, and Record presumably reports failure. In that case "true" can mean the bit is set or the request failed, and nothing tells the caller which. The client already counts requests lost to a dropped connection per thread (VADClient::LostRequestCountOfThisThread). My plan is to snapshot that count when the query is constructed and have a const Cut() report whether it has grown since. This is cheaper than threading an error out of each accessor, and it keeps their signatures. Because the object is single-threaded, the per-thread counter is a valid measure. The constructor initializes lostBefore_ before the requests are written, so losses caused by this query's own requests are counted.

The test should cut the connection at each point: before, during and after each of the three replies, including mid-body. After each accessor, Cut must be true exactly from the first reply that did not arrive whole. Answers that did arrive, such as the username and a false missing flag, must still be returned intact.